Several end-to-end test suites each carry their own copy of the same helper code. One runs a Python checker script from the source tree and captures its exit status and output. Another binary-searches allocation-failure injection points to find the first one past a run's last allocation. Keeping these copies in step is error-prone. They belong once in the shared program-test fixture so every suite uses the same behaviour.

The community end-to-end suite builds its own command for check_comm.py. It resolves the path from NODRIX_SOURCE_DIR (falling back to "."), prefers /usr/bin/python3 when it is executable and otherwise uses python3, and redirects both streams to a file under dir_. It then slurps that file and maps a non-normal exit to -1. I will put this in ProgramTest as RunScript, which takes the script's path relative to the source root. The output file becomes script.out. Check then shrinks to a one-line call, and its 0/1/77 meaning stays with the caller.

The MST out-of-memory test does the search inline. It asserts that failAt(4096) succeeds, then bisects on status. I will make this a static template, FirstPastLastAllocation, that takes any callable returning something with a status field. Because a helper cannot ASSERT, it returns -1 when even 4096 fails. The MST test's existing ASSERT_GT(lo, 30) rejects that case, so the guard survives. A test should pin down that the value found is the smallest succeeding k, with every k below it failing.